The set-score dialog and the about dialog each carry their own identical code for putting a small glyph on a push button. The glyph is loaded from the resources, the colour of its lower-left pixel is made see-through, and the button is sized for a 16 by 16 icon. Keeping two copies means a fix or tweak to how glyphs look has to be made twice, and the copies can drift apart. I want one shared way for any window to give a button its glyph, with the buttons looking and behaving exactly as they do today.

Right now the set-score dialog has a file-local LoadGlyph in an anonymous area and a GlyphSize constant of 16, and the about dialog has the same two things, word for word. LoadGlyph builds a QImage from the resource name and returns an empty QIcon if the image is null. Otherwise it converts the image to RGB32, masks out the colour of the lower-left pixel and wraps the result in a QIcon. Each call site then sets the icon and a 16 by 16 icon size on the button: OK and Cancel in the set-score dialog, Close in the about dialog.

I'll move this into the shared controls unit, next to ShowMessageBox. It becomes one free function that takes the QAbstractButton and the resource name and does both steps: it sets the icon and the icon size. Returning a QIcon and leaving setIconSize to every caller would keep half of the duplication, and the size is the same everywhere. There is one edge case. When the picture fails to load, the new function returns early without touching the button. Before, an empty icon was set together with the icon size. A freshly built button has no icon anyway, so in practice it still ends up without a glyph. The 16 by 16 size stays inside the helper, and its header comment states it.

The controls header needs QAbstractButton, and the controls source needs QBitmap, QIcon and QPixmap. QBitmap is there because setMask takes the mask that createMaskFromColor returns. Both dialog files can then drop their QIcon, QImage and QPixmap includes and their GlyphSize constants. A test should check that a valid resource gives the button a non-null icon at 16 by 16 with the ground colour transparent. It should also check that a missing resource leaves the button without an icon.